On a stock Mac, the numeric font falls back to whatever Qt picks, because none of the guessed monospaced family names are installed. Separately, the shared text-scale manager writes to default QSettings, so every test has to redirect settings by hand or it touches the developer's real preferences. Both should follow the platform's own conventions.

Right now numericFamily() walks a hard-coded list ("SF Mono", "Menlo", "Noto Sans Mono CJK SC", "DejaVu Sans Mono") through firstInstalled with FixedFont. A stock Mac registers none of those names, so the list guesses wrong. Adding more names would only be another guess. QFontDatabase::systemFont(FixedFont) already asks the platform for its fixed-pitch face, so I'll take its family and drop the list.

FontScaleManager::shared() builds a default-constructed static QSettings. That is why each test's initTestCase switches to IniFormat and sets a temporary UserScope path. I'll have it hold the settings that Platform::openSettings() returns, as a static unique_ptr, and pass settings.get() to the instance. Platform then decides where settings live: user defaults under the bundle identifier on macOS, a .conf file on Linux. Per its comment, tests are kept away from the user's data by the ZELVO_SETTINGS_FILE environment variable. So the per-test QSettings setup in the ActionButton, DownloadsView, BrewImportSection, NewUserRoad and FontScaleManager tests can go. Probably the test runner needs to set that variable, and that still needs a look. The unique_ptr lives as long as the static manager that points into it.